Several device operations read the output-mode word (register 26) on their own, each with its own constant and its own way of taking the high byte. When programming, the device's output mode should be read the same way as everywhere else, so the jumper check cannot drift from what the main window shows.

Today program_device reads output_mode_word (26) with link::read_one_reg and takes model::shr16(word, 8) & 255 as the device's mode. It then compares that mode with the image's v_mode code before writing. Reading a device, restoring a configuration, the live-page reread and the address scan all repeat the same read with their own constant 26. The page-open path takes the byte with a plain unsigned shift, which probably gives the same byte but is written differently. That duplication is why the byte extraction could quietly diverge.

I am giving mainwin one reader, read_output_mode(int&), and a show_output_mode for the places that fill v_mode and in_use. Programming only compares and does not display, so it needs just the reader, and its local constant goes. The reader leaves the code untouched on failure, and the caller still reports msg_no_connection. A test should check that the high byte comes out in 0..255 when the word's top bit is set. It should also check that a failed read stops programming with msg_no_connection.